The account pages header and its companion sources have drifted from the project's formatting style. The includes are out of alphabetical order, and one-liner bodies and constructor initializer lists are wrapped inconsistently. I want these files brought back in line with the formatter so later diffs stay clean and reviewable.

In the header, the project includes are out of order: AccountProfile.h and KeychainSecretStore.h sit ahead of AccountClient.h. There is also a blank line splitting the Qt headers from the standard library headers. The matching sources have the same kind of drift. Small helpers like q and utf8 and the AccountPages destructor are written as single-line bodies, and the initializer lists are wrapped by hand in ways the formatter would not produce. None of this changes behavior. It only makes formatter runs noisy and diffs harder to read.

I'll run the formatter's ordering and wrapping over these files rather than hand-tuning them, so they match what the tooling enforces elsewhere. The one thing to check is include order. The header must still compile standalone once the includes are sorted, which probably means each header already includes its own dependencies. There is no new behavior for a test to pin down. Building cleanly and getting a no-op result from a second formatter pass is enough.